Small HTTP messages go through the proxy with the head and the body written apart. The peer wakes for the head alone and then waits again for the body, which makes a busy proxy slow. A small request or answer that is already complete should reach the next hop, or the client, in a single segment. Tests need to be able to check this.

The shared test helpers can send, receive, connect and probe ports, but they cannot tell how a message was split on the wire. Reading what arrived does not help, because recv may merge two writes that were sent separately. I want a plain count of the data segments that arrived on a socket. On Linux, TCP_INFO gives this through tcpi_data_segs_in. Loopback segments are large, so when the peer sends without delay, each small send arrives as exactly one segment. Counting segments therefore counts the peer's writes. I need linux/tcp.h for struct tcp_info. If getsockopt fails, the helper returns 0, so a test that expects 1 fails and does not pass by mistake. An older kernel may not fill this field, which is probably acceptable.

The count builds up over the life of the connection. A keep-alive test should expect i after the ith answer. The one-shot origin should read the count only after it has the whole body. The tests should pin down exactly one segment for a small POST forwarded to the origin, and one segment per small answer sent to the client, including answers that come back over a kept origin connection.